Two things break in narrow windows and after a language switch. A transient bar that is showing when the user changes language keeps its old-language message and action label until it goes away. It should follow the switch at once, while a plain text with no translation, such as a file name, stays as given. The confirmation dialog also cannot get narrower than its two buttons side by side plus a fixed text width. In a narrow window its two buttons should stack, still at the right with the confirm button last. Both should be covered by widget tests.

Today `TransientBar::show` takes a finished `QString`. The text is looked up in the current language when the bar is built and never again, so a language switch leaves an open bar stale, and so does its action button. The confirm dialog has a body label with `setMinimumWidth(280)`. Its cancel and accept buttons sit in a `QHBoxLayout` behind a stretch. That row's minimum width is both buttons plus the spacing, so the dialog's minimum width is the larger of that row and the 280-wide body, plus margins. In a small window the dialog simply does not fit.

For the bar, I let the text be a callable that produces the string in the current language. Storing a translation key would also work, but many bar texts carry arguments: `showError` builds `viewSaveFailed` with a file name and a cause. A lambda that captures those values and calls `L10n::current()` each time covers every case. A plain `QString` must still be accepted and just returned unchanged. The bar re-evaluates its text and its action's text when the language changes. Call sites like `showError` switch to passing lambdas, and a small alias such as `BarText` keeps them readable.

For the dialog, I put the buttons in their own widget, keyed `dialog.buttons`, with the project's `FlowLayout`. It is right-aligned and set to stack when it wraps. That way the buttons wrap instead of squeezing, and each one takes a whole line once they no longer fit together. I could switch a `QBoxLayout`'s direction on resize, or use `QDialogButtonBox`, but the flow layout already handles height-for-width and wrapping. The body text also has to stop forcing 280. I change it to a word-wrapped label with height-for-width that only *prefers* 280 in its `sizeHint`, so the dialog can shrink below that.

Edge cases. The confirm button has to stay at the right edge whether the buttons are stacked or not, and both must stay inside the row. A bar shown after the switch with a fixed string must keep that string when the language goes back to English. The dialog's `setMaximumWidth(520)` stays.

For tests, the first shows a bar whose text and action both read the `undo` text. It checks "Undo", switches to German, waits until the bar reads "Rückgängig", and then checks that the `transientBar.action` button reads it too. It then shows a fixed "report.pdf" bar, switches back, and checks the text is unchanged. The second opens a destructive confirm. It computes the side-by-side width as the two button hints plus 8, and asserts the dialog's `minimumSizeHint` is below it. It then resizes to that width plus 200 and minus 20. It expects stacking below that width plus 48, which is probably the dialog's horizontal padding. At each width it checks the accept button's right edge is at `row->width() - 1` and both buttons lie inside the row. It closes with Escape and waits for the answer.